On Windows, appending a line to a log file just appends raw bytes. If a crash leaves the last line without its newline, the next entry gets glued onto it. A failed write, such as on a full disk, can also leave a partial line behind. Appended lines should always land whole, after whole lines, as they already do on POSIX.

Today the Windows AppendLineToFile just forwards to AppendToFile, which opens the target in "ab" and writes the bytes. A comment there even notes that the torn-line repair and the cut-back are only done on the POSIX side. So a log whose last line was cut off by a crash gets the next JSON object run into it. I'll share one internal helper between AppendToFile and AppendLineToFile, with a flag for whole lines. That path opens "a+b", finds the size, reads the last byte, and puts a newline first if that byte isn't '\n'. An empty file counts as ending a line. The stream must be unbuffered so a failed write leaves nothing pending. I also have to seek again between the read and the write. On failure, _chsize_s cuts the file back to the old size. Plain AppendToFile and empty input keep the simple write.

The test should cover three starting states: empty, one whole line, and a torn line. For the torn case, the expected result is the fragment ended with a newline and then the new line. Appending an empty line to a missing file must create it empty.